The player sprite's constructor loads its four direction images straight from the data folder, and nothing happens if a file is missing or fails to load. That failure should be handled the same way as every other sprite picture, so a missing image can be detected or reported instead of quietly leaving a blank sprite.

Right now PlayerSprite's constructor calls Load on imageLeft, imageRight, imageDown and imageUp with the four gulper TGA paths, and it never looks at the result. If a file is absent or corrupt, the sprite comes up with an empty picture and nothing says why. The fix is to send all four loads through one shared helper for sprite pictures, declared in game/sprite_pictures.h, and pass it the picture and the path. Then the failure policy lives in one place and is not copied into each constructor. The paths, the starting position, the starting direction and the ghostId of 0 all stay as they are.

The ghost sprites probably load pictures the same way, so they still need a look to use the same helper. What the helper actually does on failure, such as logging, a fallback image or returning a status, is decided in that header, and I need to confirm it. A test should check that with all four files present the player sprite loads exactly as it did before. It should also check that a missing file triggers the helper's failure handling rather than being silently ignored.